Case-blind matching on text that is pure ASCII still goes through full Unicode folding, even though folding only ASCII letters would find the same matches. ASCII text should take the ASCII folding route, with results unchanged, including searches that contain the Kelvin sign or the long s.

Right now ChooseCaseRule returns early if neither folding nor case shaping is needed, or if the text is not valid UTF-8. Otherwise it sets m_foldsUnicode to folds. Pure ASCII text counts as valid UTF-8, so it always lands on the Unicode folding path, which is probably the costlier one. IsValidUtf8 already walks the whole text and skips ASCII runs eight bytes at a time. So instead of a second IsAscii pass, I'll have it report one of three results through EncodingOf: Ascii, Utf8 or NotUtf8. It marks Utf8 as soon as it decodes a character longer than one byte. IsValidUtf8 stays as a thin wrapper so its other callers still work. m_shapesUnicode stays as it is.

The tricky case is a search that holds a character beyond ASCII which folds to an ASCII letter, such as U+212A or U+017F. In ASCII text that search must still match k or s. So for ASCII text I keep Unicode folding only when a new check, HoldsFoldsOfAsciiLetters, finds such a character in the search. The tests should pin three things. A Kelvin-sign search turns "kilo KILO" into "x x". A search for "ärger" leaves "arger ARGER" untouched. EncodingOf tells Ascii apart from Utf8.